Two faults in the kit page with two ports and two kits. First, when two kits share one connector and the calibration runs in custom order, each port's step offers the standards of both kits. Where the kits name their opens alike, these even appear under one caption, and whichever one is pressed gets measured, so another kit's open is reported as measured. Each port should offer only its own kit's standards. Second, a script naming a waveguide by its media, in a kit holding very many guides of one gender, stalls the run for close to a minute. That lookup should be quick.

The slow case comes from TakeKitConnector. It walks the connectors of the kit that match the wanted type and gender, stopping at the first exact match. It keeps a list of the distinct ones, and for each new candidate it runs std::none_of over that whole list, calling IsSameConnector on each entry. With a generated kit of 150,000 guide sizes of one gender, that is quadratic, and it happens before the run either refuses the connector or takes the last guide. FillConnectorList already avoids this with a local hash and equality pair inside an unordered_set. So the cure is already in the code, but stuck in one function.

I would rather not copy that struct. I plan to lift it into a small shared class, CConnectorsOnce, whose Add reports whether a connector is new and records it. Both FillConnectorList and TakeKitConnector can then use it. The hash has to agree with IsSameConnector. That means 0 and -0 must hash alike and media must be folded to lower case before hashing, as the existing struct does. Equality stays IsSameConnector itself.

One edge case needs care. A NaN size equals nothing, not even itself, which would break the set's assumptions. So Add treats any connector with a NaN width, height or radius as always new and never inserts it. That matches what the old pairwise scan gave for such a connector.

The custom-order fault is in how a step is populated. I expect CUserCalibrationFrame to collect, for a measurement's kit class, every standard of that class in the merged kit handle, regardless of port. When ApplyKits merges two kits, the first kit's three standards come first and the second kit's follow, giving six in all. Both opens then land in the reflection class, and the frame lists both. The frame probably needs to filter rows by the kit chosen for the measurement's port. Alongside this, the kit page gains ApplyRecordChoices, so that a page with boxes gives a port the record leaves unnamed the kit the page offers it. A script's run in a window then resolves kit and connector the same way a headless run does. That path has its own test elsewhere.

For the custom-order test, I write two kits "A" and "B" with the same SMA connector and open, short and load each. I apply them in CALMODE_CUSTOM, generate calibrations, and take the first one. Then, for each port, I add a measurement for every reflection class to a CTestCalibration, set the step on the frame, and collect the standards in its shown rows. Port 0 must get exactly standards 0 to 2, and port 1 exactly standards 3 to 5. That fixes both the set and the order, so neither an extra standard from the other kit nor a missing one slips through.

For the speed test, I build the 150,000-guide kit with standards on the last guide. I run two records under a watchdog, so a regression fails instead of hanging. The first record names a width of 0.5, which matches no guide; it must be refused, and the last message box must contain "несколько соединителей". The second names the last guide's width; it must succeed, and the resolved connector must equal that guide under IsSameConnector. Afterwards the kit handle is unloaded.